The status label in the tool presence chip's constructor is declared across two lines even though it fits on one. This is inconsistent with the neighbouring label code and with the project's formatting. It should read as a single line with no change in behaviour.

In the ToolPresenceChip constructor, the `status` ElidedLabel is created with the text picked by `isActive`: `runningText()` when active and the translated "Local data detected" otherwise. Its declaration breaks after the assignment operator. The `name` label just above it sits on one line. The break is probably left over from an earlier, longer expression or a narrower column limit, and it makes the block look uneven.

I only want to join the declaration onto one line. The ternary, the `tr()` call, the parent argument and the calls that follow (`setObjectName`, `setFont`, `setColor`) all stay the same. Running the formatter over the whole file would also work, but it could reflow unrelated code, so I limit this to the one statement. Other files may get similar cleanup separately. Nothing about behaviour changes, so no new test is needed. The existing chip tests, if there are any, should still pass unchanged.